The QIF import gets split and investment records wrong. A split record arrives as the parent's total plus parts that carry no money of their own. A part can also miss the record's date or payee when those lines come after the split lines. At the end of the file, an unterminated split record loses its parts. Investment records are read as if they were bank rows, with the trade total counted as cash. A new `!Type` section without its own account block relabels the records already read. Each record should import as the rows a household would actually see.

Today a record is handed on at `^` by calling `Deliver(true)`, which hands the parent and then each split part. At the end of the file, `Finish` calls `Deliver(false)`, so a last record without `^` hands only its parent and drops its parts. The `T` line sets amount in or out on the parent. Each part gets only `SetSplitAmount`, so its in/out stays zero. A part copies the parent's date only if the `D` line came before its `S` line. It holds the payee that was current at that moment, and is re-packed afterwards only if the payee changed. A `!Type` line that is not a known mode just overwrites the raw type of the open account. Records already read under the old kind then take on the new one.

I want a split record delivered as its parts only. Each part carries its own in/out from its `$` amount, the record's payee and its date, whichever order the lines came in. Doing this once at delivery is simpler than patching parts as lines arrive. The parent then never reaches the consumer. Whatever the parts leave of the total becomes a remainder row with the record's own texts, marked with a note. That row is only made when a `T` line actually had a value, which is why I track whether a total was present and not just its value. A part that moves no money is deleted rather than delivered. `Finish` calls the same delivery as `^`, so a trailing record is treated as ended and its parts are no longer lost.

A `D` line among the split lines should not replace the record's date once it has one, readable or not. This also means a late day-first date inside a split record no longer triggers a restart. Amounts are negated and subtracted, so I need to guard the minimum value. Subtraction saturates, and `SetAmount` maps the minimum to the maximum rather than negating it into overflow.

For investment records I only take the investment path when there are no parts, the action is non-empty and the account type is `pakInvestment`. The `Y` security line is kept now. The payee falls back to the security and the memo to the action when those are empty. The cash amount comes from the `$` transfer when present and nonzero, otherwise from the total. A record with neither is deleted. The direction comes from the action name: the X actions and the cash transfers move money in or out, compared case-insensitively after trimming. Every other action keeps its amount and gets a note saying no cash moved.

For sections, when a `!Type` names a different raw type and the open account already has transactions, I close that account before creating the next. This way earlier records keep their kind.

The tests have to follow. The bank splits fixture goes from 7 items to 6. The split parts now carry `out` of 600000 and 400000, both dated 2020-01-16. The last record arrives as a part with category Misc and out 50000. The huge split test yields 20000 rows, since the parts sum exactly to the total and no remainder row is made. Its restart case has to put the late date after `^` so it opens a new record, with a `T` line so that record counts. Investment cases should pin down the direction per action, the fallback texts, and dropping an amountless record.